Editing a preferences file on the simulated device takes the writers' lock, reads the file, applies the edit and then atomically replaces the file. A writer that does not take that lock can change the file between our read and our replace. Today that change is silently overwritten and lost. We want the edit to notice when the file is no longer the one it read. It should then read the file again and redo the edit, a bounded number of times, and fail with a reason if the file keeps changing. When a replace fails, the caller should also be able to tell why.

Right now the device-file layer offers readDeviceFile, readDeviceFileChecked and replaceDeviceFile. The replace writes a temporary file and renames it over the old one. Nothing ties the replace to what was read earlier. The lock only excludes writers that honour it, so any other writer's change made in the read-to-rename window is undone. The lower-level plist::replaceFileAtomicallyAt gives no hook between "new file on disk" and "rename", so the only place to check sits at the wrong time.

I want a way to identify a state of a file. Contents hashing would mean rereading everything, so I'll use what stat gives: device, inode, size and mtime to the nanosecond. A replacement changes the inode and a write in place changes the size or mtime. I'll put this in a small FileStamp struct with a defaulted equality. readDeviceFileChecked gains an optional out-parameter that receives the stamp taken right after its fstat; it stays not-present for kAbsent. stampDeviceFile must reach the file exactly as a read does, opening through the root, so a link inside the root resolves to the same file. ENOENT or ENOTDIR means absent. Any other failure has to match neither a read file nor absence, so I return a present stamp with all-zero fields rather than "absent".

The check itself belongs as late as possible: after the temporary file is written, just before the rename. So replaceFileAtomicallyAt gets an optional beforeRename callback that can veto the replace. replaceDeviceFileIfUnchanged compares stamps there and reports through `*changed` that the check, not an I/O error, is why nothing happened. That lets editPreferencesFile retry its read-and-edit loop. The window can't be fully closed without the other writer's cooperation, but this narrows it to a stat and a rename.

Testing the race needs a writer at exactly that moment, so I'm adding setBeforeReplaceHook, which runs inside the callback before the comparison. Tests should pin a few things. A change made in the hook is kept, and the edit is redone on top of it. A hook that changes the file every time ends in a failure with a reason. An unchanged file replaces normally. Files that appear or vanish between read and replace also count as changed. The doc comments of replaceDeviceFile should mention that errno says why on failure.